When a layout uses several shells in series, the rating still corrects the mean temperature difference with the single‑shell F from the input. That F is the wrong one. A two‑shell layout should use F₂, three shells F₃, and so on. Required area, margin H′, duty coefficient and R_max all come out wrong for such layouts, and the 自动设计 search cannot rank series‑shell candidates honestly. The rating should apply the F that belongs to the layout's own number of shells.

In `rate`, the corrected mean difference is `in.correction * in.mean_difference` when `l.passes >= 2.0`, and plain `in.mean_difference` otherwise. `in.correction` is one value taken from the input. It knows nothing about `l.shells`, so any layout with N_s > 1 is rated with the one‑shell F. Everything downstream depends on `r.mean_difference`: `required_area`, `margin` and `duty_coefficient`, and through `duty_coefficient` the R_max in the comment. All of them inherit the error.

The layout already carries its shell count, so it should also carry the F for that count. `rate` would then read `l.correction`. I prefer that to indexing the input's F's (the input probably now holds one per N_s, as `in.corrections[0]`) by `l.shells` inside `rate`. Resolving F once when the layout is built keeps that lookup in a single place. The report text can then quote `e.layout.correction` and have it agree with the rating. The single‑pass branch stays on the plain Δt_m. The condensing case is handled by the report wording, and I leave its numerics as they are.

The header comment of `rate` should say that F is the one for the layout's N_s. The report's Δt_m′ line must switch to the layout's F, and it needs an F_n form naming the shells in series, which means `shells_F` has to be exported. The existing test comparing against the input's correction now compares against `in.corrections[0]` for a one‑shell, two‑pass layout. A further test should rate a two‑shell, two‑pass layout and check that the mean difference equals the layout's F₂ times |Δt_m|, not the one‑shell F.